The segment walk checks, for every step, whether each side still goes on and whether its step limit has been reached. That is slow in the common case where both sides clearly go on through the whole segment. It is a hot loop, so the walk should be faster there, while every weight, sum and ratio it produces stays exactly the same as today.

Today `walk_segment` takes up to `SEGMENT` steps. For each side it tests `go_right` or `go_left`, compares `step` with `right_steps` or `left_steps`, multiplies the weight by `up[j]` or `down[j]`, and stops that side once the weight falls below `NEGLIGIBLE`. When both sides go on and `step + SEGMENT <= min(right_steps, left_steps)`, the step limits cannot end anything inside this segment. The only thing left that can stop a step is a negligible weight. So I take those steps in a tight loop first. Each step computes both new weights, breaks if either is below `NEGLIGIBLE`, and otherwise stores them, adds them to `running` and `left_sum`, and records `before[step + 1]`. After the loop I set the ratios from `up[j - 1]` and `down[j - 1]`.

The step that breaks has not touched any state, so the general loop, which resumes at the same `j`, takes it exactly as it would have before. That keeps the edge cases in one place. I still need to check that the general loop adds to `running` in the same order: right weight, then left. Floating-point sums must match bit for bit. I also need to confirm it writes `before[step + 1]` the same way. A test should compare both paths on long walks, including a walk where a weight turns negligible partway through a segment and one that ends near the step limits.